The cache of resized sprite copies is bounded only by how many copies it holds, not by their size. During a zoom every sprite is asked for at a new size on each frame, so the cache fills with ever larger copies and its memory grows with the zoom level. The cache should also stay within a total pixel budget, dropping the least recently used copies first. A single copy larger than the whole budget must still be made, returned and kept, on its own.

Today SpriteSizes makes each requested width and height once and evicts the least recently used copy when it has too many, as the existing test already checks. That bound counts copies, not pixels. A copy of 59 by 63 weighs far more than one of 20 by 24. A zoom walks through sizes frame by frame, so a count limit lets memory climb with every step. The fix is to track the pixels held, probably behind a second constructor argument and a Pixels() accessor, and to evict from the least recently used end until the total fits. Shrinking the count limit instead would hurt the normal case of many small sprites and would still not bound memory.

The hard edge is a single copy larger than the budget. Refusing it would leave the sprite undrawn at high zoom, so it has to be made and kept alone. Evicting until either the total fits or only the newest copy remains covers this. That copy should then be returned again on a repeat request, not rebuilt. Clear() must reset the pixel total along with the entries. Width times height is the measure.

The test should walk a zoom from 20 by 24 upward and check after each step that the pixels stay within the budget unless only one copy is held. It should check that an 80 by 80 copy is kept alone and comes back as the same image. It should also check exact eviction: 100, 400 and 900 pixels all fit under 2000, and adding 625 reaches 2025, which pushes out only the 10 by 10 copy. That copy is then made again.